When a serial port's device can't be opened for lack of permission, the connect dialog's note always tells the user to join the device's group and log in again. That advice is wrong whenever the group can't both read and write the device. Then only the owner may open it, and joining the group changes nothing. The note should name the group only when that group has read and write access. Otherwise it should say that only the owner, named, may open the device. Tests should cover the different permission modes.

Today `permissionNote` checks with `faccessat` and `AT_EACCESS` whether the user may read and write the device. If that fails with `EACCES`, it stats the file, finds the group's name (falling back to the numeric gid), and adds the sentence about joining that group. The mode bits are never looked at. So a device with mode 0, or one whose group has only read or only write, still sends the user off to join a group that can't open it either. The advice misleads people who then spend a re-login on nothing.

The fix goes inside `permissionNote`. After the base sentence "You have no permission to open %1.", I stat the file. If the stat fails, I return just that sentence. If both `S_IRGRP` and `S_IWGRP` are set, I keep the group sentence as it is now, including the numeric fallback. Otherwise I look up the owner with `getpwuid` and add "Only its owner '%1' may open it.", falling back to the numeric uid. That needs `pwd.h`. I considered writing finer-grained advice, such as a note for world-writable devices, but the check only runs once access has already been refused. "Group has rw" versus "it doesn't" is the one distinction that tells the user whether group membership can help. Other users' bits could matter too, but the access check has already failed for this user, so I leave that alone.

The existing test, `PermissionDeniedNamesTheDeviceAndItsGroup`, only covers mode 0 and expects the group sentence. Under the new rule that expectation is wrong: mode 0 should name the owner. I'll replace it with a table-driven test covering four modes: 0 and 0040 (group read only) and 0020 (group write only), which must name the owner, and 0060, which must name the group. Each case gets its own `PtyPair`, its own `ComPortMap` entry and dialog, a chmod, and a stat to find the real group and owner names. It then clicks Connect as an unprivileged user, checks that exactly one message box appeared with the full expected text, and calls `expectIdle`. I need to clear `boxes` between iterations and reset the dialog at the end of each one, so that requests and widgets don't leak between cases. `SCOPED_TRACE` on the mode makes a failure say which case broke.

The test relies on `UnprivilegedScope`, the local class that drops the effective uid to 65534 when running as root, because root can open everything. It is generally useful, so I'll move it into `TestSupport` and include that header here, together with `pwd.h` for `getpwuid`. Other test files already use `TestSupport`, and a later permission test elsewhere could then reuse the scope.

One subtlety: the owner of a pty slave is normally the user who ran the test, and that may be root, while the click happens as nobody. The expected owner name comes from the stat taken before the privileges drop, so it matches what the code reports regardless of who runs the test. For 0060 the unprivileged user is probably not in the tty group, so access is still refused and the group sentence appears. That is the case the test pins down.

Edge cases inside the function: an unresolvable gid or uid falls back to the number, and a stat failure leaves just the first sentence. The tests don't reach those paths easily, so I keep them simple and symmetric. The updated comment above `permissionNote` should say that joining any other group can't help.